Saving a grid's column layout gets very slow, possibly unusable, when the layout file already holds a large number of saved columns, e.g. tens of thousands. Saving should stay quick however big the file is, and afterwards the file's layout section should hold exactly the grid's own columns.

Today SaveDBGridCol opens an IniFile on the layout path and lists every key in the layout section. It deletes them one at a time with deleteKey, then calls writeString once per column in visual order. Each of those calls probably rewrites the whole file. So the cost grows with the number of stale keys times the file's size: roughly quadratic for a file of 50,000 saved columns. Emptying the section by hand is also clumsy, because the intent is simply "this section is now these entries".

I will build the list of field-name/"position,width,visible" pairs first. Then the IniFile will replace the section in a single write, instead of trying to batch the deletes and writes. That needs a replaceSection call on IniFile, which I have to add there. It must keep the file's other sections as they are and honour case-insensitive key matching. The mkpath call and the catch that turns an exception into false stay the same.

A test should write a layout with 50,000 extra columns plus two real ones and check that GetDBGridCol applies the real ones. It should then check that saving leaves only the grid's four keys, in visual order, with the right values.